The screenfilter-cli tool can create cases, run them, sweep, solve and fit melts from data sheets. It has no way to estimate how long a screen pack lasts from logged pressure readings, and users who want that have to work it out by hand. Add a `life` command that does this, and make it appear in the top-level help text and in the unknown-command message.

main() in this file builds the CLI11 app, registers each subcommand through a setup function (setupSweep, setupMelt and setupSolve, plus the others for init and run), and then does its own check. If the first argument does not start with '-' and matches no registered subcommand name, it prints a hand-written list of known commands and returns UsageOrFileError. The life subcommand lives in its own header and source, like the other commands. Here I only need to include LifeCommand.h and call setupLife. I pass it exitCode and plots, the same as sweep and melt, because pack life from a pressure log will probably want to plot the log and the fitted trend. setupSolve takes no plots, so that shorter signature is the one I am not copying.

The known-command check walks the app's subcommands, so a registered life is accepted automatically. The error text, however, is a literal string and has to be edited by hand to read "solve, melt or life". The app description also lists capabilities, so I extend it with pack life from pressure logs. The CLI test pins the exact unknown-command message for 'frobnicate' and needs the same wording update. It would also be worth checking that `life --help` exits 0.